In the font settings grid, the arrow keys land on cells that the caption's mask has closed. Those cells can't be chosen, so navigating is confusing. Pressing an arrow should go straight to the next cell that can actually be edited. Enter should still open the list for the selected cell.

Right now the grid's OnKeyDown handler only deals with key 13, where it clears the key and calls EditCell. Every other key falls through to the grid's default movement, which consults CellEditable only through OnSelectCell. OnSelectCell does veto closed cells, but I don't think that makes the grid jump past them. In the test, the selection sits at column 1, row 1, and the rest of that row is closed. Pressing Right there should move the cursor to column 1 of row 2. I'll replace the literal 13 with VK_RETURN and map VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the matching Qt keys. Each arrow press then clears the key and calls a MoveByKey helper. MoveByKey will scan in that direction for the next editable cell, wrapping to the next row as needed. I'm doing the move myself instead of relying on the select-veto because a veto probably just leaves the cursor where it is.

Some edge cases still need a look. When nothing further is editable, the cursor should stay put. Left and Up need to behave as mirror images of Right and Down. Separately, FillGrid should stretch column 3 to fill the viewport, with a floor of 18 character widths. The test focuses grdTtlSet, sends Right, and pins the resulting Col and Row.